Tables drawn from an Excel selection come out wrong in three ways. An edge that Excel styles only from the neighbouring cell (for example a bottom border on the row above) goes missing or thinner in CAD. When the last rows or columns of the selection are hidden, the table loses its closing bottom or right line. Hidden rows and columns can still leave stray lines. Formulas saved without a computed result are drawn as blank cells with no warning. Each shared edge should show its heavier line, and the table should close on its last visible row and column. Hidden cells should draw nothing, and the user should be told which formula cells came out empty.

Today DrawCapturedCell draws, on a merged area's first visit, only that cell's own top and left borders plus its diagonals. It draws its bottom border only when `row == info.LastRow()` and its right border only when `column == info.LastColumn()`. Every interior edge therefore comes from the cell below or to the right. If a user put a thick bottom border on a header row, Excel shows it, but we draw the lower cell's thin or absent top border instead. Hidden cells are only half handled. Their text is suppressed, but a zero-height row still has a top edge as long as its width, so that line gets drawn on top of a neighbour's.

For shared edges I can't just draw every cell's bottom and right borders as well. That doubles lines and still doesn't settle which weight wins. Instead I keep one line per edge and choose the heavier of the two borders that meet there. A small tracker, TSharedLines, remembers the previous row's borders per column and the borders of the cell to the left. DrawTablePass reads from it and hands the results to DrawCapturedCell. To keep the drawing function free of row and column arithmetic, I replace its `info`, `row` and `column` parameters with a TCellNeighbours value. That value carries Above, Left, LastRow, LastColumn and an address. In the first row Above is a default border, so the table edge keeps the cell's own line. I still need to check that `shared.left()` gives the right thing after merged cells the loop skips, and at the start of each row after `startRow()`.

Hidden trailing rows and columns need the last shown row and column known before the walk starts. A per-cell width check would learn this too late. So I read them once up front, from the end of the selection (ReadShownEnd), and compare against those ends instead of `info.LastRow()` and `info.LastColumn()`. A merged span can cover the last shown column, so the skip test must also force a read at `shown.LastColumn`. Otherwise that cell's right line is never drawn. Hidden cells now return early in DrawCapturedCell and are not remembered as neighbours. That way a hidden row's borders never become the "above" line of the next shown row.

Uncomputed formulas come from files written by programs that don't calculate. The capture code flags them as UncomputedFormula. On first visit the drawing records the cell's A1 address, built with CellAddress only when needed, into `context.UncomputedFormulaCells`. When the pass finishes normally, the closing status becomes kDrawingDoneStatus followed by a space and then a note starting with kUncomputedFormulasStatus. The note gives the count and at most ten addresses, with " ..." after them when there are more. A cancelled pass returns before this and reports nothing extra.

Because the final status may now be longer, the CLI's finish check has to change from equality with the finished text to a prefix match. Its left-out notes should also pass the uncomputed-formulas message through to stderr. The spreadsheet call-order test gains the Height and Width reads at the start, and the capture's WrapText and Value2 reads.

Tests should pin several things. One is that a heavy bottom border above a plain cell yields a single heavy line. Another is that the first row keeps its own top line. With hidden last rows or columns, the closing lines should sit on the last shown ones. Hidden cells should emit nothing. A merged span ending on the last shown column should still get its right line. The status should read plainly with no such formulas, and be suffixed with the right count when there are some. With eleven or more, it should list ten addresses and then the ellipsis.